When QT_QPA_PLATFORM names a platform that draws nowhere, such as offscreen or minimal (optionally with arguments or a fallback list), and no scripted answers are given, the window-system choice still picks Qt. The send question then opens in a window nobody can see and waits unseen. Such a platform should count as no display, so no Qt window system is chosen, and the explanation should say the platform shows nothing.

Today ChooseWindowSystemExplained with empty answers and QT_QPA_PLATFORM=offscreen returns a QtWindowSystem, and the test pins that, checking the explanation "Qt on platform offscreen" only when no QCoreApplication exists. That is the bug itself. Offscreen accepts a window and never shows it, so a question asked there is one nobody saw, and the run can only hang. I'll make the chooser treat offscreen and minimal as platforms that show nothing. That lands in whatever choice is made without a usable display, and the explanation must say "shows nothing" so that doctor-style output tells the person why.

The value is not always a bare name. "minimal:x" carries arguments after a colon, and "offscreen;xcb" is a fallback list separated by semicolons. I'll match on the first entry's name, before any colon, rather than on the whole string. The test loops over all three forms. For each one it checks that the result is not a QtWindowSystem and that why contains "shows nothing". The scripted-answers checks stay the same, including that "yes,perhaps" still throws std::invalid_argument.